When an argument is rejected, its error message echoes the caller's text back in full. That includes encoding names, change IDs, the rwMode value, mountedRepos and disk_cache.path. A huge string makes a huge message. Messages should show only a short, readable prefix of that text, marked as cut, and must never split a multibyte character.

Today the binding's messages quote caller text verbatim. Examples are "unsupported encoding: '{}'", "invalid reverse-hex change ID '{}'", and the quoted values for RwMode, mountedRepos and disk_cache.path. A megabyte-long argument produces a megabyte-long message. I want one shared helper in the argument checks that returns the text unchanged when it is at most 32 bytes. Longer text is cut to 32 bytes or fewer and followed by "...". Every site then applies it before quoting or formatting. Cutting at byte 32 blindly could split a UTF-8 sequence, so the helper backs up while the byte at the cut is a continuation byte (top bits 10). That drops a straddling character whole.

The test should pin down several cases. Empty text and exactly 32 bytes come back unchanged. 33 bytes and 1 MiB are cut to 32 plus "...". A two-byte é at bytes 31–32 is left out, giving 31 x's. With 30 x's before it, é fits in full and stays.